Every single-file run that a driver starts through kelvor_run opens and closes its files through the system file operations, with no way to pass in others. A batch converter, or a test, needs to give each run its own file operations, for example to route or watch what is opened. Callers that pass nothing should behave as they do now.

Inside kelvor_run, both the unrolled path and the kept-loop path call system_file_ops() directly and hand the result to convert_with and convert_kept. Those two already take a FileOps, so the only thing stopping a caller from supplying its own is this entry point. The batch work that is replacing convert_all with batch_main probably needs to pass its own file operations into each run.

I will give kelvor_run a trailing const FileOps& parameter that defaults to system_file_ops(). That leaves existing callers unchanged, and both branches will forward it. It goes last because the earlier arguments already have defaults, and a reference is fine since the default is a function call evaluated at each call. The header has to include app/file_ops.h, and the doc comment should say that files are opened and closed through `ops`. A test should pass its own FileOps and check that both the unrolled and kept kinds go through it.